Measuring text on the Qt canvas is slow. Every width query shapes the string again, and every new canvas resolves its fonts again, even though a page measures the same short strings over and over: digits, a decimal point, column widths. The preview makes a new canvas each time, and the figure fit tries several heights, so this cost adds up. Measurement should be much cheaper, and the widths it returns must never change: they must be exactly what Qt lays out for the current font, whatever face, size or style was asked for before.

Today each TQtCanvas keeps its own map from (name, height, underline) to a uniquely owned Resolved entry, which holds the QFont, its metrics, the ascent and the cell. Current() resolves on first use. That work goes away with the canvas. Widths are not remembered at all, so every TextWidth call shapes the string through the metrics again.

My plan is to give Resolved its own map from string to width, with transparent lookup so a string_view can be the key. Fonts are resolved through a thread-local store keyed by the font key plus the device's type and logical DPI, because those are what the metrics depend on. Entries become shared_ptr so canvases can share them. When the store reaches FontsKept it is emptied. That harms no canvas, since each holds its own pointers. The width map is capped by WidthsKept. Main-thread QFonts must be let go before Qt's font database is torn down, so I register a post routine that clears them.

The risk is serving a width that belongs to the wrong font. The test should switch through several faces, heights and underline styles, twice over, including an empty string and a multiplication sign. It should compare each result against a QFontMetrics built fresh from CurrentQFont. Then it should fill one font's width memory past WidthsKept and check that old and new strings still measure correctly after the memory has been emptied.